Two places in the platform code each keep their own private copy of the same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR. They should share one implementation, so that a fix to the write logic reaches every caller and the copies cannot drift apart.

This file has an anonymous-namespace `write_all(int fd, std::string_view)`. It loops on `::write`, retries when `errno == EINTR`, and treats any other negative result or a zero-byte write as failure. It trims the written prefix until the view is empty. The runtime's `write_file` has a byte-for-byte twin named `write_bytes`. I'll move one copy into a shared `platform/file_io.h` under `qinghe::platform`, keep the name `write_all`, and include that header in both files. In this file the existing calls then resolve to the shared function, so I expect no call-site edits here. The other file's one call becomes `platform::write_all`.

The header's implementation must keep the exact semantics: EINTR retry, and `n <= 0` meaning false. Both callers rely on that. A test should cover a multi-chunk write, an empty view returning true, and a write to a bad or closed fd returning false.